The tests around the service-manager notify support need tidying. The signal-name test lists a WATCHDOG_BEAT row among "every row the logger uses", but the watchdog beats are what the notify test already checks from outside, on the notify socket. That row should no longer be pinned there. The notify test also says more than it needs to: a two-line header, a helper wrapped in its own anonymous namespace, and a separate comment line for the bound ports. It should read as one short story. What it checks should stay the same: ready, status, regular beats, the logging state and the stop.

The notify test binds a datagram socket and points NOTIFY_SOCKET at it, with WATCHDOG_USEC set to 1000000 and WATCHDOG_PID cleared. It starts the logger with "-debug 31" and reads notifications through a small helper. It expects "READY=1\nSTATUS=waiting for a start" within 20s, and expects ports 3011 (:0BC3) and 5081 (:13D9) in /proc/net/udp. It counts roughly six WATCHDOG=1 beats in 3s, with a tolerance of 2, which is one beat every half second. Then it sends a start command and a datagram and waits for "STATUS=logging C:\rtcm\base.rtcm". None of those expectations need to move. This is about how the file reads.

The helper lives in an anonymous namespace with its own opening and closing lines. A file-local static function gives the same internal linkage with less scaffolding, so I use that. I fold the two-line header into one line. I move the ports note onto the line that reads /proc/net/udp, so the reason sits next to the check. Dropping the blank lines between phases keeps the whole scenario on one screen. I keep the default awaited value of "\n" and the trailing empty entry that marks "nothing came", because the .back() comparisons depend on it.

In the signal-name test I drop the {56105, "WATCHDOG_BEAT"} row. That test claims to cover every row the logger uses. The beats are already checked from outside, on the notify socket, so a name-table entry for them is probably no longer part of the logger's contract. Whether that row still exists in the name table itself, and whether anything still refers to 56105, needs a look so the two stay consistent. The notify test remains the thing that pins the behaviour: ready, the beat rate and the state strings.